The design-point dialog forgets everything once it closes. Whoever tries a point, cancels, and comes back has to type Тул and Тко again, and the second point as well. While the dialog is open, the chart also gives no picture of what is being asked: the wanted points do not appear, and the curve the answer would give is not drawn next to the live one. The dialog should open with what was typed last in this session. The points and the answer's curve should show on the chart while it is open. After Apply the points should stay on the chart until cleared, and Cancel should take them away.

Today the DesignPoint command builds a fresh DesignPointDialog from only Unit1::P0 and Unit1::P2. Its fields start empty every time. On accept it applies the answer through TuningHistory::tune as one undo step, and nothing else. The chart plays no part while the user types, and nothing of the input survives the dialog, which deletes itself on close.

To remember the input I am giving the dialog a plain Input struct with the four texts and the second-point flag. The constructor takes it and fills the edits and the checkbox before the textChanged and toggled connections are made. An input() getter hands the values back. The memory itself lives in the command's closure as a shared_ptr<Input> created once in addDesignPointAction, so each opening reads and writes the same object. Keeping it there rather than in a static or a member of TForm1 ties it to the form's session. It also stays local to this action. I store the raw texts, not a parsed request, so half-finished or invalid input comes back exactly as it was left.

For the chart I need to know when to redraw. The dialog gets an answerChanged signal, emitted in update() right after m_answer and the Ok button are set. It fires before the early return for a failed reading, so an invalid input also notifies and the marks can be cleared to the empty point list. The handler saves the input into `last`, calls read(), and passes the request's points, or none, together with answer() to the marks object. I also call it once straight after creating the dialog, because the prefilled text may already solve. Drawing belongs to DesignPointMarks::of(form), the new piece that owns the ring series and the preview curve. The dialog knows nothing about the chart. I connect the signal with the marks object as context so the connection dies with it.

Closing has two outcomes. On accept, marks.keepPoints() runs before the retune, so the rings stay and the preview goes, since the live curve is now the answer. On reject, marks.clear removes everything. The kept rings need a way out, which is the menu entry actionClearDesignPoints. It should be hidden when there is nothing to clear. That wiring belongs to the marks code and still needs checking. I must also make sure the update() calls during construction run before the signal is connected, or at least do no harm. The constructor sets the texts before the connections, so update() is probably only reached through the explicit call.

The tests should cover several things. With two valid points the chart gains exactly two series, the rings and the preview, while the dialog is open. The answer here is one with P2 15, a curve apart from the live one. After Apply the preview is gone, the rings stay, and the clear action is visible and removes them. Reopening the dialog shows the same texts and the checked second point. Alongside this, the error reasons should name which point is wrong, and two points at the same Тул should be refused with their own message, with Ok disabled in every case.